Reading a large answer from the server is slower and heavier than it needs to be. The check walks the whole text once, and taking the data lines afterwards walks it again. Through the web gateway, the second step strips the wrapping a second time. The fuzzer therefore cannot compare checked gateway answers against the reference reader. I want the check to yield the answer's data lines directly, in a single pass over the received buffer, with no copy. Gateway answers should be stripped exactly once, and the per-line bookkeeping should take less memory on multi-megabyte answers.

Today CheckAnswer splits off the binary part, cuts the gateway's end marker and finds the HTTP body start. It reads the ten header lines and then, depending on the length line, does one of two things. If the length line is empty, it counts lines and keeps the text with its HTTP wrapping. Otherwise it walks every line to sum the length, erases the wrapping and returns the text as answerText with a lineCount. Callers that need the data lines then hand answerText to AnswerDataLines. That function runs CutAtEndMarker again, looks for the body start again when the link is valid, and calls ResultList::FromText with ten lines to skip. So a megabyte answer is scanned twice. On the gateway path, text that has already been cut is cut again, which is why the fuzzer has to skip comparing checked gateway answers.

The cleanest fix is for CheckAnswer to produce the ResultList itself. I cut the binary part and the end marker by shrinking `received` in place, find the body start, and build a list that owns `received` as its buffer with no lines yet. I read the header from that buffer. Then one loop both sums the length and records each data line as a span into the buffer, so the header is never stored as lines and no skip count is needed. The header's share of the length is added from the ten saved header views, with line 3 counted as empty, which matches the old rule. The length comparison runs only when line 3 is non-empty, as before. An answer with an unchecked length now costs the same single pass, and its data lines come out without any wrapping.

I could keep FromText's skipLines and start parameters and just call it from inside CheckAnswer. That would still be a second scan, because the length has to be summed anyway. Instead I give ResultList a way to adopt a buffer with an expected line count, plus a method that appends a line given as a view into that buffer. FromText becomes a thin loop over the same primitives and loses its extra parameters. The reserve uses the same one-line-per-32-bytes guess as before, taken over the body only.

Rejected answers keep their meaning. linkState is 2, error and badAnswer are set, and headerMismatch is true only for the wrong-header case. They now carry a one-line list holding "-2222" or "-1112" instead of a string, and a small helper builds them. A valid answer moves the list and the binary part into the result.

Memory also matters, because the span vector is written at a sizeable fraction of the text's size. Narrowing Span to a 64-bit offset, a 32-bit size and the 32-bit value brings it to sixteen bytes. A line of 4 GB or more can no longer be represented, so every span is now built through one helper that throws length_error rather than truncating silently. Append, AppendFromBuffer and both branches of SetText go through it. Texts and operator[] need explicit casts on the offset.

AnswerDataLines disappears, so its callers move to answer.lines: the header, the tests, the parse benchmark, the fuzzer, and probably other call sites that I still need to look at. The tests should pin down several things. Ten header lines give an empty list, and data lines follow the header. Rejections yield exactly one line with the right code. The length check still accounts for the binary marker. Gateway answers, with and without a length line, yield the data lines stripped once. The fuzzer should now compare the list against the reference in every case, including valid gateway answers.